When a driver stops a GF1 voice and then ramps its volume down, the emulated card goes silent at once instead of fading out. This causes audible clicks. A stopped voice should keep sounding its held sample while its volume ramp runs. It should go silent only when both the wave and the ramp are stopped.

Right now render_frame calls mix_voice and advance_voice only when the voice's wave control lacks CONTROL_STOPPED. The ramp still steps when volume_control isn't stopped, but nothing is heard from it. So the usual driver sequence, stop the wave and then start a decreasing ramp, steps the output straight to zero. A real card keeps sounding the sample at the held current address while the ramp runs.

I'll compute two flags, wave_runs and ramp_runs. The voice mixes, when audible, if either flag is set. Only the address advance stays gated on wave_runs, so a stopped wave holds its position. The ramp keeps stepping under ramp_runs. Once both are stopped, nothing mixes, even if the volume register holds a high value. The switchable VOICE_MODE_OFF skip stays ahead of all this.

A test should check three things. The first frame after the stop sounds at full volume, and each later frame changes by no more than the first exponential ramp step. The output ends near zero with the ramp's stopped bit set. Writing a high volume after both have stopped still gives silent frames.